A failed assertion during window start-up shows no message box. Start-up code runs inside window creation, before the creation call returns, and the box appears only for failures after that. Failures during creation should show the box too, so they are not missed silently.

Right now Q_create_main_window installs show_message_box as the message box handler only after CreateWindowExA returns a handle. The comment already notes that the window procedure makes the handle at WM_NCCREATE and that WM_CREATE reaches the procedure before CreateWindowExA returns. So any start-up work the procedure does in WM_CREATE runs with no handler installed. An assertion that fails there falls back to whatever the default is, probably just stderr or nothing visible. That is the gap.

I will install the handler before calling CreateWindowExA, so it is active during creation. The failure path then has to undo it: if hwnd is null, I reset the handler to nullptr before printing the error and returning nullptr. That way a failed creation does not leave a handler pointing at a box with no window behind it. A test should assert during WM_CREATE and check that the box handler is reached. It should also check that after a failed creation the handler is cleared.